The core reaches its forms through a bag of assignable callbacks (the `hooks` members on the core and on the start-up sequence) that the application fills in one by one. Nothing checks that every callback is set. A forgotten one either throws or silently does nothing, and tests have to poke the same loose slots. The forms also talk back through plain function members such as `afterStartup`, `changed` and `edited`. I want the core to be handed one complete, compile-checked view of the forms when it is constructed, and the forms to report back through ordinary Qt signals. Behaviour must stay the same.

Today the Application constructor builds the core, then the forms, and afterwards assigns lambdas into `c.hooks` and `c.startup.hooks`. These include CloseMainWindow, SetTopmost, ShowSplashModal, ShowAboutBox, the three splash steps, ShowBrowseModal, ShowWelcome, ShowMixEditor and ShowSettings, plus `core_->hooks.RenderMixEditor` for the mix form. Some reach forms by their position in `forms_`, as `forms_[6]` for the welcome form and `forms_[3]` for the mix editor. That silently breaks if the order of `add` calls ever changes. The splash's `afterStartup` gets chained by the test seams by capturing the previous function. The settings form's `ShowCocktailPage` and `changed`, and the cocktail page's `edited`, are likewise plain callable members.

The cause is that the contract between core and forms exists only as a struct of optional callables. I plan to replace it with an abstract interface, `CoreForms`, that the Core takes by reference in its constructor. Every call then has exactly one implementation, and the compiler refuses an Application that leaves one out. Application will derive privately from `CoreForms`, because nobody outside should call these methods on it. It will pass itself as `static_cast<CoreForms&>(*this)` while still constructing. That is acceptable only as long as the Core constructor and `FormCreate` store the reference and do not call through it before the form members exist. I still need to check `FormCreate` for that.

The form pointers become members: `splash_`, `settings_`, `mixEditor_`, `browse_` and `welcome_`, all still owned by `others_`. The indexed `forms_` lookups disappear. The interface also picks up what the start-up and commands need beyond the old hooks. `MainWindowOuterHeight` and `SetMainWindowOuterHeight` work on the frame height; I subtract the frame and clamp at zero with `std::max`, which needs `<algorithm>`. The list also includes `ExecutablePath` (through `RunningExecutablePath`) and `HideSettings`.

For the other direction, a signal is the natural Qt tool rather than another callable member. The splash emits `startupFinished`, the settings form emits `showing` and `changed`, and the cocktail page emits `edited`. Each connection uses a receiver context (`form1_` or `cocktailPage_`), so it dies with that object. The test seam no longer needs to wrap and chain `afterStartup`: it just connects its own slot to `startupFinished` alongside the render.

The `showing` handler runs `recipeEditor.ShowCocktailPage()` inside `Guarded`, because it runs straight from a Qt event and an exception must not escape into the event loop. I need to confirm that `Guarded` exists and is reachable from here. The renames ride along: `cocktailEditor` becomes `recipeEditor`, `mixEditor` becomes `envelopeEditor`, and `SettingsForm` becomes `OptionsKeeper`. The core's headers, the forms' constructors and every caller of the old hooks need updating, including StartupSequence and Commands, which probably now take `StartupScreens` and `CommandForms`.

Tests should get a `FakeForms` with per-call handlers that default to doing nothing. Its defaults are an outer height of 0, a chooser that returns nullopt, and the test program's own path as the executable. Tests should confirm that a given-up chooser still schedules the quit and that SetTopmost keeps the geometry of a visible window. They should also check that the height setter leaves the frame's share out, and that the startup test seam still fires only after `startupFinished`.